Changing a switch's password first reads the switch's system information, but the list ignores what that read returns. When the switch refuses the change, for example because the current password was typed wrong, no refresh follows. The row then keeps stale network settings, such as an old netmask. Wanted: whenever the listed switch answers that read, its settings become the list's and are saved, as after any other read.

In changeSwitchPasswd the read's MAC is checked against the listed one. A mismatch returns RC_OTHER_MAC when the read itself succeeded and the read's own code otherwise, and that path must stay untouched. After the check, only the nonce is copied from the read. The network details in info are dropped, and nothing records that the listed switch answered at its address. On success a refresh probably covers this. On a refusal other than the stored pair being rejected, nothing does, so the row keeps old settings.

My plan is to call noteAnswerAt with info.Mac in both places where the listed switch answered. In the early read-only branch I call it only when read is RC_OK. After the change I call takeSystemInfo(*item, info, false), exactly as other reads do, rather than copying fields by hand. Its result tells me whether anything changed. The wrong-password branch already calls saveList. I add a branch that saves when the change is refused in some other way but the read changed settings, so nothing is written when nothing changed. The test should cover two cases. With the listed switch answering and a wrong current password typed, SystemInfo and SetPasswd are sent, the new netmask is taken, and otherMac stays empty. With another device answering, only SystemInfo goes out, otherMac names that device, and the netmask is not taken.